Every conflicting meta value (ti, ar, al, by, offset) raises a warning that is rebuilt from scratch, and some inputs repeat such tags on many lines. These warnings should cost much less to produce, while their text, including where long warnings are cut, stays exactly as it is now.

Today `set_meta_field` and `offset_rule` call `warn_join` with five pieces on every conflict: the key head, the first value, "' vs '", the new value and "')". `warn_join` walks and joins all of them and cuts the result the way `warn_fmt` does. Yet the first three parts never change for a given key within a parse. I plan to build that head once per key and keep it in a 16-byte-aligned buffer padded with 32 zero bytes. I then add a new entry point that copies the head 32 bytes at a time and the value 16 bytes at a time into `warning_room()`, appends "')" with its terminator, and calls `keep_warning`. It returns early if `warning_room()` gives no room.

The chunked copies can write up to 47 bytes past the text's end and read past the input. So when `head_len + value_len + 2 + 48` exceeds `bounded_text::kLimit`, and for heads longer than `kMost`, I fall back to `warn_join`. That path also handles any cutting. The value may be read up to 16 bytes past its end, which probably holds for texts of the text block; I still need to confirm the block has that slack. Tests should compare against the model at lengths on both sides of these thresholds, cover a reused head with a mixed-case key, and run many lengths across several blocks.